When a band is carried by many sporadic-E clouds at once, the small "also cloud …" text under that band's row grows by one line per extra cloud. In one opening, seven clouds on a single band pushed the cloud table and spot list down to about two visible rows. Also, the alarm banner writes its own beam and frequency words, and these can disagree with the band row beside it. The small text should always take one line and list every cloud somewhere. The banner should show the same figures as the row, so the user sees one consistent picture.

Today the band panel creates a plain QLabel under each band row, and OthersText builds it from the band verdict's Via list. Every entry after the first, which is the headline cloud the row itself describes, becomes its own line: "also cloud N: " followed by BeamText. The label has no height limit, so seven clouds on 6 m give six lines. The panel grows, and the splitter's other panes, the cloud table and the spot list, get squeezed. Nothing bounds the count, because an opening brings as many clouds as it brings.

I want the small line to always be exactly one line. OthersText will return nothing when Via has fewer than two entries. Otherwise it names Via[1], the best of the others since Via appears to be ordered best first, using the same "also cloud %1: " prefix and BeamText. When there are more than two entries it appends "  +N more", where N is Via.size() minus two. The full list moves to a new OthersTip, one line per other cloud, each written "cloud %1: …" without "also", because the tip is already clearly a list of the others. Even one line can be too long for a narrow panel. So the label becomes an ElidedLabel, which cuts the text with an ellipsis instead of widening the panel, and Show sets its tip through SetFixedTip. I use a fixed tip rather than leaving the label to make its own tip from the elided text, because the tip has to show all the clouds, not just the line that was cut. The header changes the Others array to ElidedLabel pointers and forward-declares the class. QLabel's forward declaration goes away there.

I considered capping the label at two or three lines, or putting it in a scroll area. A cap still moves the layout around as clouds come and go, and a scroll area is fussy for one line of small type. One line plus a tip is steady and still loses nothing.

The second problem is the alarm banner in the live window. It shows the tracker's alarm text from the moment the alarm fired, so it can say "beam 210" while the row has moved on to "beam 200". To fix that, the banner will rebuild its words from the current verdict for the alarm's band. That needs BeamText outside this file's anonymous namespace, so I move it out and declare it in the header. I also add BannerText next to it, so the banner and the row share one source of figures. BannerText formats the alarm time as HH:mm in UTC, using QDateTime and QTimeZone::utc(), and switches on VerdictState. Possible gives "OPEN since" plus the beam line. Marginal gives "marginal now, alarm at" plus the beam line. Closed breaks out of the switch to "closed again, alarm at" with no beam line, since a closed band has no path to point at. The caller's hint goes after the time on the first line.

The live window will call a banner refresh on every Refresh and on ShowAlarm. It also moves the banner over the map, which belongs to that file rather than this one.

Tests should pin down several things:
- OthersText is empty for zero or one Via entry.
- With exactly two entries there is no "+N more" suffix.
- With seven entries the text reads "+5 more" and contains no newline.
- OthersTip lists all six other clouds.
- BannerText gives the right first line for each state, puts the beam line only after Possible and Marginal, and formats a known epoch time correctly in UTC.